yt-dlp prints a different progress line for fragmented (DASH or HLS) downloads. The total is marked as approximate, as in "of ~ 300.72KiB", and the speed can read "Unknown B/s" or the ETA "Unknown". Today the progress parser rejects these lines, so such downloads show no progress at all. The parser should read them: an approximate total counts as the total, and an unknown speed or ETA counts as 0. Any line the parser reads today must keep exactly the values it gives now, and malformed variants must still be rejected.

The parser works from a single strict expression, and the test's `reference` function restates it with the regex engine and Qt's number readers. That expression needs a plain number before the total's unit, a numeric speed and unit before "/s", and an ETA of the form minutes:seconds. A line from a fragmented download fails on the "~", on "Unknown B", or on "Unknown". The tests even state this as intended: "approximate total", "unknown speed" and "unknown eta" are all `none` rows. Those rows have to become real expectations.

I am adding a second, lenient expression. It takes an optional "~" followed by optional blanks before the total, "Unknown\s+B" in place of the speed, and "Unknown" in place of the ETA. It is only tried when the exact expression finds nothing. A single combined expression looks simpler, but it would change what some current lines yield. Take a line with two "[download]" segments, where the first has an approximate total at 5% and the second is exact at 6%. A merged pattern matches the earlier segment, while today's parser reads the second. Trying exact first keeps the 6% reading, and I pin that with a row that expects 6%, 2048 bytes and an ETA of 2. The parser side probably follows the same rule: the lenient expression is consulted only when the exact one fails. The ASCII fast path, AsciiMatcher, needs a lenient mode as well. Its no-backtracking argument still holds, because the two alternatives for speed and for ETA begin with different characters.

In the reference function, an unknown speed or ETA leaves its capture groups unmatched. I detect that with `capturedStart(4)` and `capturedStart(6)`, and substitute 0 instead of parsing. The `ok` flags therefore start out true. The hours lookup for H:MM:SS anchors at `capturedEnd(7)`, so it may only run when the ETA is known; otherwise it would be handed an end of -1. An approximate total with an hours ETA must still read the third number. The reference also reports whether the lenient expression matched, so the fuzz test can count those lines.

The edge cases that must stay rejected guard against the lenient form swallowing too much:
- "unknown" in lower case
- "Unknown/s" without the "B"
- "~Unknown" as the total
- "~12.34 MiB" with a blank before the unit
- an approximate speed, which the lenient form does not allow at all

A fragmented line followed by non-ASCII text should still parse. That line probably goes down the engine path rather than the ASCII matcher, so it covers the other route.

For the randomized agreement test, I am adding fragmented seed lines, including the two-segment one, to `generatedLines`. I also add "U", "n" and "w" to the edit alphabet so that mutations can form or break "Unknown". Agreement alone proves little if few generated lines ever reach the lenient path. So besides the existing bound of more than 2000 parsing lines, I am requiring more than 1000 lines that the lenient expression reads.

Expected values for the new rows follow the existing arithmetic. Downloaded bytes are the truncated product of the total and the percent, and speed comes from `ProgressParser::bytes`. For example, 40.5% of 300.72KiB at 663.50KiB/s with an unknown ETA gives 124714 of 307937 bytes, 679424 bytes per second, and an ETA of 0.